The CardForm value, the plain copy of the registration card editor that loading, saving and validation work on, still names its fields after the window's controls. Names like cbGroup, cbsubGroup, ebIncome, ebIncPerPerson, dek_id, mNotes and MembersEmpty use widget prefixes and mixed casing, and they say nothing about the data they hold. Each field should instead be named for what it holds, in one consistent style. The window's controls keep their own names. This makes the card logic and its tests readable without knowing the form's widget layout.

CardForm is a plain struct, but its members mirror the editor's control names: cbGroup, cbsubGroup, cbStatus, cbKart, ebIncome, ebIncomeHalfYear, ebIncPerPerson, dtGrupaDate, dek_id, dek_dat, mZapHistory, MembersEmpty and so on. CardValidationMessage reads those members, as do LoadCardForm and the tests. The value is meant to stand apart from the window, but its names tie every reader to the widget layout. Some of them, such as pr, doctxt, ebGot and edNastZap, are opaque without looking at the form. I rename each field for its content: group, subGroup, state, registeredFor, income, incomeHalfYear, incomePerPerson, declarationNumber, placementHistory, membersEmpty. All of them use lower camel case. RememberedCardState's dek_id and dek_dat become declarationNumber and declarationDate. Its grupaDate is probably worth a look for consistency too.

I leave the controls' own names and the user-facing messages alone. The double space in the members message is deliberately kept, per docs/GLOSSARY.md. Changing it would break the comparison the validation test makes. I update the header comment to say the fields are named for what they hold while the controls keep theirs. A pure rename keeps the defaulted operator== and all the behaviour unchanged.

Every user of the struct has to follow: the validation function, the loader, the window's copy-in and copy-out code, and the save and persistence tests. The validation test's ValidForm and its broken-field switches move to the new names. Its expected messages stay exactly as they are. That is what pins down that the rename changes nothing observable.